Trace lines show each record's id only as a hex number, such as id=0x3c020200. To learn which transaction function or support-library class wrote a line, a reader has to look the number up by hand. Each line should carry a readable name for its id: the tran_api function, the csgl class, or class::function. A sub-number in the low byte should be shown as a "+0xSS" suffix, and an id the library does not use should read "unknown". The kind, name and data should come first and the raw numbers last, so a reader can scan a trace without decoding it.

Today a trace line reads "trc KIND type=… id=… obj=… DATA". The existing test, WritesOneWholeLinePerRecord, builds each expected line from a head that already holds the type and id, then the obj text with a trailing blank, then a tail holding code=, text= or "-". In the new order the name and data follow the kind, and type, id and obj end the line. So the test has to be rebuilt around that order. The head becomes "KIND NAME DATA". I print the two numbers with snprintf as " type=0x%08lx id=0x%08lx" from each case's own type and id, so they cannot drift from what was written, and append obj last with no trailing blank. That needs cstdio.

I change some case ids so the concurrency test also covers naming. 0x3c020200 should show up as tran_api_create_transaction and 0x14120000 as csgl_sync_lock_private. The small ids 1, 2 and 3 stay as they are and should come out as "unknown". The escaping case with 200 copies of awkward bytes stays as well. The point of that test is still that fifty rounds from several threads each land as one whole line. Longer lines are a good stress for that.

I want a second test just for naming, so the id table is pinned down entry by entry. It should cover every transaction function number from 1 to 0x11 and a sub-number on one of them (0x3C020DFF becomes "+0xff"). It should cover the classes by themselves, functions with their own trace point, and a function without one, which prints as csgl_file::0x05. It also needs sub-numbers on class functions (read+0x01, exc_t::exc_t+0x07).

The edges matter most on the unknown side. 0x3C020000 is function number 0 and 0x3C021200 is one past the last, so both are unknown. 0x3C030100 belongs to another component. 0x14150000 is a gap between known classes. 0x15030000 and 0xC8110000 belong to nobody, and 0 is unknown too. Each of these must give "unknown" and never an out-of-range read of the name array.

For each id the naming test writes an exit record with no object and length 0. The expected line is therefore "trc exit NAME - type=0x03210000 id=… obj=" followed by zeros to the width of a pointer. I build that with %0*d and 2*sizeof(void*), which also keeps it right on 32-bit targets. Earlier tests have already written to the same trace file. So the test opens it, seeks to the end first, and reads back one line after each write. Before every read it clears the stream state, because the reader may have hit end-of-file before the next record arrived.

I could leave the lines as numbers and ship a separate decoding tool. But then every trace handed over would need that tool to make sense, and the library already knows its own ids. Keeping type and id on the line, just at the end, means nothing is lost for grep or for tools that parse the numbers. The header comment describing the line format has to change to match, and so do its examples. Any script or test elsewhere that parses trace lines positionally probably needs a look too, since the fields move.